The program reads every text column of the catalogue into buffers that hold at most 255 bytes. Nothing in the database stops a longer value from being stored, so a bad load is accepted and only shows up later, when a search meets a row it cannot read. The schema should refuse, at insert time, any value over 255 bytes in every text column of productos and DescripcionProductos, and PostgreSQL's own error message should name the column. Values of exactly 255 bytes, Latin-1 letters included, must still load and read back whole through the program's ODBC path.

Today the only guard against an over-long value is the program itself. When a row holds more than the program can read, the page stops at that row. That case is already pinned elsewhere in the tests: "a row that cannot be read ends the page". This is the right behaviour for bad data that is already in the database. It is the wrong place to catch bad data first, though. The loader accepts anything, and the fault appears only when a shopper searches for that row. I want the schema to carry the same limit the program has, so that a bad value is refused at load time with a message that points at the column.

The check belongs in the schema, not in the loading script. Anything that inserts rows, the script or a manual INSERT, then goes through it. Using a per-column check constraint also gives PostgreSQL's standard message, "new row for relation ... violates check constraint ...". With the default naming, the constraint name is the table, the column and "_check" joined by underscores, so the test can match the message exactly for each column. The limit is in bytes, not characters, because the buffers count bytes. Using 0xF1 as the test byte matters here: it is a Latin-1 letter, so whatever counts the length must treat each such letter as one byte and must not reject 255 of them. The database encoding probably decides this, and I still need to check how it is set.

The columns are four in productos (codigo, seccion, familia, grupo) and fourteen in DescripcionProductos, from Codigo through Ponderacion, including the numeric-looking ones stored as text, such as Costo, PVP and Stock. Every one of them needs the constraint. The test lists them all explicitly, so a column added later without a limit is an omission that someone has to notice, not one the test hides.

The sort relies on generated columns derived from these text columns. A 255-byte source value must still produce a generated value that the row accepts, so loading the longest value in every column at once is a real case. It is not just the mirror image of the refusal. The schema changes go in the schema file that catalogue-db loads, and I still need to check that the generated columns' own types fit a 255-byte input.

For the test, I run against a separate database, catalogue_tests_schema, through the project's catalogue-db load script. That exercises the real schema and the real loader. The fixture writes the SQL to a file under the test folder, pipes the script's combined output back, and returns the exit status together with that output. For each of the eighteen columns, an insert of 256 bytes must fail with a non-zero status, and the output must name that column's constraint.

Then one insert per table with 255 bytes in every column must succeed. Finally, with ODBCINI pointed at that database, a keyset-driven PairSet reads nombre and fotop back. Both must come back as exactly 255 bytes of 0xF1. That is the end-to-end proof that the schema's limit and the program's buffers agree.